Rescanning a large music library that has barely changed takes far more time and memory than it should. Every audio file the folder walk meets is kept in memory until the walk ends, and only then is each one compared with the catalogue, even though most simply match what is already stored. A rescan should cost roughly in proportion to what actually changed. Unchanged files should be settled as soon as they are met, and the counts of files found, unchanged, changed, new and gone must stay exactly as they are reported now.

Today `MusicScan::start()` only creates the `FolderWalk`, and the walk pushes every audio file into `found()`. Once the walk is over, `plan()` calls `loadKnown`, looks up each found file in the resulting hash, and records its identifier in a separate `QSet<QString> seen`. It counts the file as unchanged when size and modification time match, and queues it as `Kind::Changed` otherwise. On a library of many thousands of files where almost nothing moved, that means three large structures at once: the vector of every file, the known hash and the seen set. All of it is built just to conclude "unchanged" for nearly every entry.

I want the catalogue loaded before the walk starts, so each file can be judged as it is met. I'll have `start()` fill a member `m_known`, and fail the scan there with `finish(State::Failed)` and a false return if the identifiers cannot be read. That failure used to happen inside `plan()`. The walk gets a sink callback that looks the file up in `m_known`. On a match of size and modified time it sets a `seen` flag on the `Known` entry, bumps `m_unchanged`, and tells the walk not to keep the file. Everything else is kept as before. A flag on `Known` replaces the `seen` set. By the time `plan()` runs, anything left in `found()` that is in the catalogue differs, so it becomes a Changed todo without comparing again. I could have kept comparing in `plan()` and only dropped the set, but that still holds every file in memory during the walk, which is the main cost.

Since `found()` no longer holds every audio file, `m_found` has to come from a separate counter on the walk that is incremented before the sink is consulted. That keeps the reported total the same. In `plan()` I move `m_known` into a local and clear the member so it is left in a defined state. Filling `m_folderAlbums` is only needed when new files might join an existing album, so I skip it when `fresh` is empty. I'll also reserve the hash using `ExternalIds.records()`.

For edge cases: an identifier longer than `MaxIdentifier` should not be in the catalogue, so the sink passes it through and `plan()` still rejects it with its note. Gone detection still relies on `seen` together with the root prefixes. Unchanged files are now marked during the walk and changed ones in `plan()`, so neither can be reported as gone. The cheaper ASCII path in `identifierOf` and the allocation-free extension check go along with this for walk speed.

Tests should pin down that a second scan of an unmodified tree reports every file as unchanged, with the same found count and no work queued. They should also check that a touched file is treated as changed and a deleted one as gone. A new file dropped beside an existing album must still be attached to that album. Finally, a failed read of the identifiers should make `start()` return false.